Opening a project file reads the whole file into memory before checking anything. Pick a huge file by mistake, such as a disk image or an archive, and the program stalls or runs out of memory before it says the file is not a project. Files that aren't projects, or that come from a newer version, should be refused at once whatever their size. A genuine project file over a sensible size limit should be refused as too large, and the message should give its size. The current project must stay untouched in every case.

Today CProjectData::Load calls ReadWholeFileWithError on the path, wraps all the bytes in a CArchive, and only then checks the signature and version. A multi-gigabyte file of the wrong kind is read in full before NotAProject is returned. A real project bloated with trailing bytes is also read in full, with no bound on it. Any failure from the read comes back as Unreadable.

I'll split the header check into a helper that works on a CArchive and gives back the version. Load first reads only the first kHeaderSize bytes, 8 of them (signature plus version), through the new ReadFileStart and runs the header check on those. NotAProject and NewerVersion come out before anything else is read. Only then does it read the whole file, passing kMaxProjectFileBytes as the bound, so an oversized project fails with file_too_large before any allocation. I'll map that error to a new TooLarge result that carries read.size for the message. Other errors stay Unreadable. I considered bounding the single whole-file read with no separate header read, but then a large non-project would be reported as too large instead of as not a project. The file can also change between the two reads, so I'll run the header check again on the full bytes instead of trusting the first pass. A file shorter than the header just gives fewer bytes, and the archive check refuses it.

The file layer needs a size field on FileReadResult, a maxBytes parameter that defaults to unbounded, and ReadFileStart. The tests should use sparse 2 GB files: zeros, another format's magic, a newer version, and a project header followed by padding. One more case is a file at kMaxProjectFileBytes + 1. Each should get the right error quickly, with the size set only for TooLarge and the inputs unchanged. A project padded to exactly the limit should still load.